When I edit the formulas while a reference log is open, the main log picks up the new computed items but the reference keeps the old ones. Both logs should follow the new formula list, and the reference should keep the time offset it had.

Today `EditFormulas` reopens only `current_log_path_`. The reference keeps items computed from the old formula list, so comparing the two logs is off. `cmdOption_Click` already handles this for fuel settings. It reopens the main log, then reopens the reference, puts back the saved `offset_ms` and calls `ApplyReference(true)`. I don't want to copy that block into the formulas path. Instead I'll give `OpenReference` an `offset_ms` parameter that defaults to 0, so the offset is set before the one `ApplyReference()` call and not patched in afterwards. Both dialogs then call one shared helper that rereads the main log and, if a reference is open, rereads it at its current offset. Plain user opens of a reference keep starting at 0.

Edge cases. The old guard also checked `table_.IsLoaded()`, and `OpenReference` already returns early without a loaded main log. If the reference fails to load again, the earlier reference stays as it was. I need to check whether dropping the `true` argument of `ApplyReference` changes anything. A test should pin down two things: after a formula edit, the reference carries the new computed items, and after either dialog, a nonzero offset survives.